Speed work is underway on the emulator: the scheduler, and the file system's loading of host folders. Nothing today catches a speed-up that quietly changes what the device does on the shipped image. I want the factory all-yes scenario's trace checked record for record against a trace committed in the repository, so that any such drift makes a test fail. An intended change in device behaviour should be easy to accept by regenerating the committed trace. That change then goes through review as an ordinary file change.

The existing Factory tests run the shipped image through devemu, with the scenario scripts. They check the exit code, the main job's output and the JUnit XML. That is coarse. A change to the order of threads or to wake times could leave the visible results untouched while the device's behaviour shifts. The trace written by --trace is the fine-grained record of what happened. Comparing it against a committed golden file, which I plan to keep at tests/emulator/golden/factory-all-yes.trace.jsonl, is the most direct guard. The scheduler's auto-advance and the fstatat-based loadDir are both meant to be invisible, and this is what would show otherwise.

I compare record by record rather than as whole text. Each non-empty line is parsed as JSON and the parsed values are compared, so a difference in formatting alone does not count as a difference. It also lets me report which record differs first. I use ASSERT inside the loop so that only the first difference is reported, and I only loop up to the shorter length. A separate EXPECT on the sizes then catches a trace that is truncated or has extra records. If the golden file is missing or empty, the test fails clearly instead of passing against nothing.

For regenerating, I check an environment variable, DEVEMU_REGENERATE_GOLDEN. When it is set, the fresh trace is copied over the golden file and the test is skipped, not passed, so nobody mistakes a regeneration for a check. The comment on the test gives the command to run. The file needs <algorithm> for std::min and <cstdlib> for getenv.